Parts of this source file don't match the project's formatting style. In the block of message-number constants, the trailing comments sit one space off from the rest, and an if/else in FollowCaret wraps differently from the house convention. Every run of the formatter produces churn, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The anonymous-namespace constants (kMsgPageOf through kMsgSelectedCharacters) have their trailing comments aligned so the longest line, kMsgSelectedCharacters, has only one space before its comment. The style the rest of the project follows wants at least two spaces, with the others lined up to that. In TPGStatusFigures::FollowCaret, the else branch that asks pages_.PageOf for the caret's Item and Offset sits on its own line. The house style puts a short else statement on the same line as the else when it fits. The if branch, which reaches into the in-place editor through cell, keeps its own line.

I'll apply exactly what the project's formatter (probably clang-format with the repository's config) produces, not hand-pick a different alignment. Otherwise the next run would undo it. The same reflow is being applied in other files, to comment columns, short if/else pairs and wrapped constructors, so this file just follows suit. Nothing semantic moves. The constant values stay 597 to 601, and the branch still chooses between the cell's HostItemNo/PartPosition and the caret's position. The max clamps to one page stay as they are. The check is that existing tests keep passing and that a formatter dry run over the file reports no differences.